The year-end close is not robust to interruption. If the program is killed or the power goes after the new set's folder is moved into Data but before the catalogue row is written, the folder stays there unregistered. Every later attempt with that code fails with the bare "创建不成功!". A half-built work folder left under Data also stays forever. After a crash, the next start should finish registering a complete set or clear away a partial one. Failures should say what went wrong and which path is involved, so the user can act on them.

Today RunYearEnd builds the new set in a QTemporaryDir named ".yearend-XXXXXX" under Data. It copies GoodsManage.mdb and SysData.mdb in with QFile::copy and sets permissions by hand. It then renames the folder to Data/<code> and inserts the AcctSet row in its own transaction. If the insert throws, it deletes the target. The catch only covers a clean failure. A kill between the rename and the commit leaves a complete folder with no row. Because the code checks QFileInfo::exists(target) before anything else, that code can never be used again, and the user sees the same "创建不成功!" as for every other failure. A kill while building leaves a hidden work folder that nothing ever removes.

The fix is to make the rename the single commit point and let the folder carry what is needed to finish the job. Before the rename I write a small ini note into the work folder holding code, name and the date text, and sync the file and the folder. The rename then moves the note together with the set in one step. I considered inserting the catalogue row first and deleting it on failure, but that would offer an incomplete set to anyone choosing a set in the meantime. A separate journal elsewhere could drift out of step with the folder. Registration moves into a helper, registerSet. It reads the note, refuses if the code in it does not match the folder's own name, and inserts the row only if no row with that code exists. It then removes the note and syncs the folder. The existence check makes it idempotent: a run that wrote the row but died before removing the note is simply completed.

On start-up, FinishInterruptedYearEnds does two things. It deletes leftover ".yearend-*" work folders. It registers any Data subfolder whose name passes AccountSetCatalog::isSafeCode and that still holds the note. On a network folder another PC might be mid-build, so there I only delete work folders whose last-modified time is at least 24 hours old. It returns a list of what it did. Startup's TidyAfterInterruptedWork opens AcctSet.mdb and calls it after the backup leftovers are cleared, before any set is chosen.

I also switch the copies to the shared db::copyInPlace, so a failed copy never leaves a half-written file. I call db::makePrivate on the work folder, in line with how account-set creation now does it, instead of setting permissions by hand. I sync Data after the rename. The error messages become specific. A missing Data folder gets its path. An occupied code names both the code and the folder, and tells the user to pick another code or move the folder. A failure to create the work folder or to move it into place also names the path, and copy failures pass their own message through.

There are edge cases. A note whose code disagrees with its folder, for example after a manual rename, is left alone rather than registered under the wrong code. If registerSet fails during a normal run, the target is still removed, as before. If it fails at start-up, nothing is deleted and the note stays for the next try.

Tests should pin down the following. A folder with a matching note and no row is registered with IsShow and IsUse set to 0, and the note is gone afterwards. A folder whose row already exists gets no duplicate. A mismatched note is not registered. Unsafe folder names are skipped. Local work folders are removed. On a network path, fresh work folders are kept. The occupied-code message includes both the code and the path.